The helper process has no way to open its settings window when the host asks for it. Settings the user changes in that window also need to reach the host, including changes made before the first request to show the window. On top of that, messages queued in the final moments before the helper exits, such as the notice that the app is quitting, may never reach the host.

Today main builds a local platform::Application from the loop and fills HelperServices with the default handler, the settings model and the notification controller, but with no settings window. A "settings.show" method needs both the model and the window, so I am adding a settingsWindow pointer to HelperServices and pointing it at SettingsWindow::shared(). The window probably reaches the application through its shared instance. A second, local Application in main would then be a different object, so I am switching main to platform::Application::shared() as well. I still need to confirm that the shared accessor uses the same MainLoop::shared().

Edits in the window change SettingsModel, so the model needs a transport to report them to the host. Setting it only when "settings.show" runs would lose any change made before that call. So I am assigning SettingsModel::shared().transport at startup, before the dispatcher is built. Separately, loop.run() returns while the final jobs may still have output sitting in the transport buffer, for example "app.quit". I am keeping the status, calling transport->flush(), then returning. A test should check that a settings change is sent before any show request, and that the quit message reaches the host's stdout.